Toggling the magnify button on the cephalogram display is slow. The display keeps only one scaled copy of the radiograph, so every switch between the normal fit and the magnified fit rescales the whole image again. Both fits should stay ready once made, so that toggling back and forth is quick. Clearing the display and then drawing a full picture over it should also not do extra work. The drawing a caller reads back, and what is on screen, must look the same as today.

Right now the widget holds one scaled copy of the picture: `scaled_`, tagged with `scaledZoom_` (0 means none), plus `scaleDirect_` for when the copy would be too large and scaling has to happen while drawing. `prepareScaled(zoom)` replaces the copy whenever the zoom changes. The magnify button switches between two zooms, so each press throws away the copy it will need on the next press, and the user waits for a full rescale both ways. `clear()` also writes the background into `canvas_` immediately, even when a full picture is about to cover it.

I am replacing the single copy with a fixed pair of `Scaled` entries in `scaled_`: one for the zoom drawn last and one for the zoom magnify toggles to. Each entry holds a size, which is empty when the slot is unused, and an image, which is null when the copy is too large to keep. That null image takes over the job of `scaleDirect_` separately for each zoom. I match entries by `scaledSize(zoom)` rather than by the zoom value, since zooms that give the same device size can share a copy and I avoid comparing floating-point values. I am not using an unbounded cache. There are only two fits, and memory matters for large radiographs. `scaledFor` returns the matching entry. If neither entry matches, it replaces the one not used last. `setPicture` must empty both entries.

For clear, I set `clearPending_` and carry it out in `applyClear()` when the drawing is next read or partly drawn over. A full-cover draw just resets the flag. Because `drawing()` now has to apply a pending clear, it moves out of line, and `canvas_` and the flag become mutable. A resize in `fitCanvas` probably also has to respect the flag. Tests should check that toggling between the two zooms does not rescale, that a new picture drops both copies, that the too-large case still draws correctly, and that `drawing()` right after `clear()` shows the background.